The frame-time shim can tell us how fast a program draws and how many texture binds each frame costs. It cannot tell us how many block faces each frame draws, and it cannot make the same unmodified program draw every face instead of only the visible ones. So there is no way to measure what the visible-face rule saves without rebuilding the program with another setting. I want the report to include the mean number of faces drawn per measured frame, and an environment switch that measures the program drawing all faces.

The shim is preloaded into a GL program. It intercepts glXSwapBuffers, flushes any held-back floor quads, calls the real swap, and, once SIGUSR1 has requested a mark, records a timestamp per frame up to maxFrames. It also snapshots the bind count at the first kept frame and at the last swap. At exit the destructor prints frames, seconds, median_ms, p95_ms and binds_per_frame to $FPS_SHIM_OUT or stderr. Its only switches today are environment variables, FPS_SHIM_DEFAULT_HEAP and FPS_SHIM_FLOOR. Nothing in it knows about the texture-map library's face rule.

The library probably exposes its face setting as plain ints, tmapDrawFaces and tmapGpuDrawFaces, where 0 means TMAP_FACES_ALL, and a counter function, tmapBlockFacesDrawn(). I look these up with dlsym(RTLD_DEFAULT, ...) on the first swap instead of linking against the library. That way the shim still works for programs that do not use the library: the lookups return NULL, no write happens, and faces_per_frame reports 0. I do the lookup lazily in the swap path rather than in the constructor, because at that point the program's symbols are certainly resolvable. The alternative, wrapping the library's draw functions, would tie the shim to their signatures. Writing two globals is much less intrusive.

With FPS_SHIM_ALL_FACES set, I force both ints to 0 after every real swap, not once. The program may reset them itself, and writing them at each swap keeps every measured frame on the all-faces rule. This means the first frame still runs with the program's own setting. A display list compiled before that first swap also keeps its compiled faces. Both need to be documented in the header comment rather than worked around, because the shim cannot recompile a list.

For counting, I add tmapBlockFacesDrawn() at each swap after the mark, but only when framesKept > 0. The first kept swap only sets the start timestamp and the bind count at the mark, and frames is reported as framesKept - 1, so summing from the second kept swap onward gives exactly one face sample per measured frame. The destructor then divides facesCounted by frames. The value is what the library reports for the frame's last block draw, or for the display list holding it. The comment should say so, because a frame with several block draws undercounts. One thing to check: counting continues past maxFrames while framesKept stops growing. The sum and the frame count could then drift apart, so that guard needs a look against the existing framesKept < maxFrames branch.

The output line gains a trailing field, faces_per_frame, printed with %.0f. Anything that parses the line by position or by a fixed field count needs a look, probably a benchmark script elsewhere in the project. Adding the field at the end keeps the existing fields in their positions. The header comment's format line must be updated to match.

A test should run a small program linked with the library, send SIGUSR1, and check three things. First, faces_per_frame matches the program's known visible-face count. Second, with FPS_SHIM_ALL_FACES set it rises to the all-faces count while frames and binds stay sensible. Third, a program without the library prints faces_per_frame 0 and runs unaffected with the variable set. A display-list case should confirm that a list compiled before the first swap keeps its original face count.